The command-line tool's `locate`, `update` and `delete` subcommands each declare `--keys` and `--values` separately. `insert` and `update` each declare the `FIELD=VALUE` assignments and `--null` separately. The help text and the required flags are written out again for every command. That copying invites drift: a wording fix or a change to what is required could land on one command and miss another. I want each option group defined once and shared, so the commands stay consistent. The options users type and see in help must stay exactly as they are.

In `main`, after `AddTableOptions`, each subcommand adds its own options. For `locate`, `update` and `delete` that includes an identical pair: `--keys` with "key fields, separated by ';'" and `--values` with "their values, separated by ';'". Both are marked required. `insert` and `update` both add a positional `assignments` option bound to `Assignments`, plus a repeatable `--null` bound to `Nulls`, with the same description strings. Apart from the option struct they bind to, the lines are the same. The `AddTableOptions` helper in the anonymous namespace already shows how the file handles a shared option group, so I will follow that pattern.

The difference is the argument type. `AddTableOptions` takes a `dactool::TableOptions&`, probably a base that the per-command option structs share. The key and assignment members live on `LocateOptions`, `UpdateOptions`, `DeleteOptions` and the insert struct. I don't want to introduce new base structs just for this, and `UpdateOptions` would need both sets. So I'll write two small templates over the options type: `AddKeyOptions` and `AddAssignmentOptions`. Each one only requires members named `Keys`/`Values` or `Assignments`/`Nulls`. This leaves the option structs untouched and compiles only where those members exist. Later I could move the members into shared base structs, but that touches other code and I would need to check how the command handlers use them first.

Order matters a little. For `update`, I'll register keys first and then assignments, matching the current sequence, so help output ordering doesn't move. For `locate`, the key options must still come before its `--case-insensitive` and `--partial` flags, which stay inline because they are specific to that command. Descriptions must be copied exactly, and `->required()` kept on both key options. The positional `assignments` stays optional, as it is today.

No behaviour should change, so a test should pin down the interface. Each subcommand's help output should stay the same. `locate`, `update` and `delete` should still fail to parse without `--keys` or `--values`. `insert` and `update` should still accept several `FIELD=VALUE` arguments and repeated `--null`. A quick run of each subcommand against a sample table would confirm the values still reach the right struct.